The toolkit tests have outgrown their one-file-per-area layout. Small helpers such as checking whether a GDI object still exists, reading a brush's colour, and a probe that records what a paint event saw are written privately inside individual test files. Other suites cannot reuse them without copying them. The test driver's session control (reset, pumping until idle) is also now separate from reading back window state. This control-tools test file should use the shared helpers and the current session calls. Tests that are really about painting and system colours should sit with those topics, so each file tests one concern.

This file currently carries its own anonymous-namespace helpers. Exists asks GetObjectA to fill a LOGBRUSH and treats a non-zero answer as "the handle is alive". BrushColor reads lbColor out of a LOGBRUSH. SetSysColor wraps SetSysColors in an ASSERT_TRUE. Further down sits a PaintProbe struct. Its static Paint counts calls, remembers the DC, notes whether UpdateRegion was set, optionally fills a green square through the control's canvas, measures a character, and records whether the canvas was bound to the paint DC with FromPaintDC set. Two tests lean on these: the system-colour brush renewal test and the paint-event test. PrintClientPaintsOnTheGivenContextWithoutBeginPaint also uses the probe, and it pumps messages through testdriver::PumpUntilIdle.

The need is reuse and a cleaner split of the driver. Exists and BrushColor are generic GDI checks, and the probe is generic paint instrumentation, so other suites want them too. I am moving Exists and BrushColor into the control test support source next to MessageCounter. The probe goes into its own header under the toolkit tests, and this file picks it up through an include. The driver's session functions now live under testsession, so this file's remaining pump call becomes testsession::PumpUntilIdle. The same rename applies in ControlTest::SetUp and TearDown for Reset. Elsewhere, window-state queries like IsVisible, Style, ExStyle and WindowRect move to the readback helpers.

I am not keeping local copies and only adding shared ones, because two definitions of Exists with external linkage in the support file would collide with anything left here in an anonymous namespace in confusing ways. Duplicates also drift. Moving the code is the honest option. While moving Exists, I am changing how it asks. Passing a zero size and a null buffer makes GetObjectA report the size of the object's description, and any live object answers with a size. That works for fonts, pens and bitmaps alike, not only objects whose description fits in a LOGBRUSH. The comment in the support file should say exactly that.

The two tests that leave this file, SystemColourChangeRenewsTheBackgroundBrush and PaintRunsThePaintEventOnThePaintsDeviceContext, are about colour resolution and the paint cycle rather than control tools. They belong with the painting and system-colour tests. I have to make sure they actually land in such a file rather than vanish, and SetSysColor has to travel with the colour test. The sibling element tests are doing the same kind of regrouping: TZuMainFormTest and TZuWinTest fixtures are moving into headers, and a colour-case test leaves the TZuWin file.

Edge cases matter for the moved probe. It calls EXPECT_EQ inside a static callback, so the header has to pull in gtest and the canvas and control declarations it touches (ControlCanvas, MakeBrushTool, SetToolColor, FillRect, TextExtent). Its FillGreen branch creates a brush only when the canvas has none, and that behaviour must stay the same. The system-colour test changes global state, so whatever suite hosts it has to reset colours through the session reset or restore them itself.

For verification, the remaining PrintClient test should behave as before with the shared probe. The relocated paint test must still pin the green square at (5,5), the red background at (30,30), and PaintDC, UpdateRegion and the canvas DC all null after painting, with no pending update rect. The brush test must still show the old brush deleted and the new one carrying RGB(10, 20, 30). One more check on Exists would help: it should report a deleted font as gone, not only brushes.